While a pull, "Lihat Data" or the emptying of the terminal's log is working on the fingerprint terminal, other things can still get at it. During the pre-emptying check, a button, the scheduler's tick or another command can reconnect or release the terminal, and a punch that arrives meanwhile could be emptied away without anyone seeing it. Closing the main window mid-read also shuts everything down underneath the running read. The terminal should stay reserved for the whole emptying, with clear refusal messages for anything else. A close asked for during such work should wait and happen afterwards.

Today the only guard is `m_pullRunning`, which `TransferGLogData` sets around a pull. `refuseWhilePulling` and `schedulerTick` look at it. The emptying path has no such mark. `confirmEmptyTerminalLog` asks Yes/No and then calls `confirmUnpostedBeforeEmptying`, which reads the log into the journal and may put up a second dialog. After that comes `EmptyTerminalLog`. The `ProgressLogWindow` variant also calls `QApplication::processEvents`. Each of these spins the event loop, so a click or a tick can start a read that reconnects the terminal the check has locked. `closeEvent` ignores all of this: it stops `Timer1`, disconnects and closes the database even with a read in progress. The read's own ending would then switch the scheduler and database back on for a window that is gone.

I'll replace the bool with one state holding None, Pull or Emptying. `pullRunning()` keeps its name for callers, but it is now also true during an emptying. `refuseWhilePulling` can then give a separate message for the emptying case. Setting and clearing the state by hand at every exit is fragile, especially with the switch on the check's result. A small scope object does it instead: it remembers the outer state and puts it back when it ends. Callers take it only after `refuseWhilePulling` has said no. When the state returns to None and a close was asked for meanwhile, the scope queues `close` rather than calling it. That way the command that held the terminal finishes its own last steps first, such as the scheduler re-arming its timer, and the shutdown switches everything off afterwards. `closeEvent` just records the wish and ignores the event while work runs.

`confirmUnpostedBeforeEmptying` returning bool can't tell "operator kept the log" from "couldn't lock the terminal, so nothing was read". I'll turn the result into an enum of Proceed, Kept and NoDevice. The main-window caller reports "No Device" on NoDevice. On Proceed the terminal stays locked for the emptying. The emptying itself probably needs its steps split into a private `emptyTerminalLogSteps`, because the public `EmptyTerminalLog` likely refuses while work runs and would refuse the caller's own scope. That needs a look. `ProgressLogWindow::emptyTerminalLog` takes the same scope and proceeds only on Proceed.

Tests should pin down closing during a read for the manual pull, the scheduled pull and "Lihat Data". In each case the close is not accepted and the read finishes with all rows marked successful and posted. After posted events run, the timer should be off, the terminal disconnected and the database closed, and another client should be able to connect and enable the device. Buttons pressed during an emptying should show the emptying refusal text.